The download command only reads the firmware image file once the upload begins. By then the card has been discovered and prepared, and probably its settings and state have already been changed. If the image is missing, the card is left disturbed for nothing. The image should be read before anything is sent to the card. A missing file should end the run as a failed upload, leaving no FTP session and no settings write on the card. The lab tests also lack a case for a card that stores the image but ignores the settings write-back. That case must exit 3 and print the card's previous settings on standard error.

Today the firmware image is read deep in the upload path. WriteDataChannel and UploadFirmware take a file name and open the file themselves. A missing "fw.bin" is therefore noticed only after the card has been queried, prepared and probably reset. The other pieces now move that read to the front: a ReadFirmwareImage step fills a FirmwareImage, and UploadFirmware and WriteDataChannel receive the bytes. The unit tests already follow this. What the lab suite still lacks is an end-to-end check that a real run against the lab card behaves this way.

For the missing-image case I want the whole observable path pinned down. The emitted events should be exactly "dialog 134", "messagebox", "close 134", "dialog 145", "answer 145 1", "end 1", with exit 1. The JSON output should carry the "Cannot find \"fw.bin\" file." text, escaped as it appears in JSON. On the card side, the lab should log one "query" event (the discovery), no "ftp_command" events and no "settings_written" events. That last part is the real claim: the card is untouched. Setting it up only needs the image removed from the DownloadScratch directory before the run.

The second gap is a card that accepts the image but ignores the settings write-back. The lab card takes an "ignore_write_back" extra for this. The run should go through dialog 150 and then dialog 138, answered 1, ending with exit 3. Standard error has to say "the card's settings were not restored" and include what the card had before: its name and the "2nd floor" value from OfficeCard. That text is the only record the user gets. The lab should log exactly one "settings_ignored" event, so the card really was asked to restore and dropped it.

I am also adding a StartJustAfterAWholeSecond call just before the CLI starts, both in RunCliInProcess and before the RunProgram call in the version-mismatch test. The download flow probably waits and times out on whole-second boundaries, and the unit-side dialog host now records wall-clock milliseconds on a timeline. Starting at an arbitrary point inside a second could shift a wait across a boundary and make the event sequences flaky. Aligning the start is simpler than loosening each expectation. Because it sits inside the shared helper, the other in-process tests get it too, without per-test edits.

I considered asserting the missing-image behaviour only in the unit tests with the fake host. But that cannot show what the real card logged, which is the point. Keeping both layers is cheap: the unit tests pin which step runs first, and the lab tests pin that the card saw only discovery. Tests that used to cover the missing-file and symlink cases inside WriteDataChannel now need to live wherever ReadFirmwareImage is tested. That still needs a look.